Each widget benchmark executable carries its own copy of the same main setup, and the copies have drifted. One ignores a failed font load, and another forces the offscreen platform and skips the unrecognized-argument check. I want every widget benchmark to start the same way, so results are comparable and a missing font stops the run.

Today this billing benchmark's main does several things in order. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set, builds a QApplication, calls AppTheme::loadFonts() but drops its result, initializes Google Benchmark, rejects unrecognized arguments, and runs. The desk-widget benchmark is the same except that it returns 1 when fonts fail. The stock benchmark overwrites QT_QPA_PLATFORM unconditionally, applies the light theme, and never reports unrecognized arguments. These are three near-copies that have drifted. I'll pull the setup into one inline function in a header. I'm choosing a header over a shared library so that I don't need new link targets.

The stock screen needs the light theme, so the helper takes a theme option that defaults to plain. Adding a second entry point would repeat the same setup. Behaviour changes in three ways. Billing and stock now exit with 1 if fonts don't load. Stock now respects a caller-chosen platform. Stock also now rejects stray arguments. A quick check should confirm that each binary still runs offscreen by default and fails fast when fonts are missing.